At login, after the user is validated, the program checks the central server's version and warns when this copy is out of date. The check has a hole: when the server answers but its version cannot be read, the login can still show the "Este Sistema está desatualizado" notice, probably with a blank version number. That tells the user to download an update that does not exist. The warning should appear only when a version was actually read and differs from the running one, including when it is newer. An unreachable server or an unreadable version should warn of nothing, the same as a matching version.

Right now CmdOk_Click first calls Testa_Conexao(Param[11], "N") silently, and only if the server responds does it call Versao_Servidor() and compare the result with App::Versao(). Reachability is not the same as having a version, though. If the read fails after the port answers, Versao_Servidor probably hands back an empty or meaningless string, and because any difference triggers the notice, the user sees an outdated warning with nothing useful in it. The About box already deals with this by calling Versao_Servidor_Lida, which returns a std::optional<QString> and treats a missing value as "says nothing about being current".

I'll use the same call at login. When it returns nothing, there is no message. When it returns a value, the existing any-difference comparison stays as it is. I assume Versao_Servidor_Lida also covers the reachability test, since the About box relies on it alone, so I'll drop the explicit Testa_Conexao call. That removes the last use of Param in this file, so the Parametros.h include goes too. I still need to confirm that the function makes no noise when the server is unreachable, because the login check must stay quiet and only the About box should warn on failure. While I'm in this function, I'll replace the local Marca guard with QScopedValueRollback<bool>. It sets validando_ to true and restores it on every return, so the guard against a second press while the first is still running behaves the same.

A test should cover four cases: unreachable server, reachable server with an unreadable version, matching version, and differing version. Only the last one should show the notice, and it should contain the version that was read. It should also check that validando_ is false again after each early return.